The buttons that read from the Controller stay clickable when no link is open. Today that is the service command buttons, "Прочитать журнал событий" and the battery test and discharge list reads. They also stay clickable while the same read is already under way. These buttons should be offered only when a read can actually start, so that users are not led into actions that cannot work.

This file wires the window parts to connection events. ConnectStarted, EditsLost, DiscardEdits and LinkEnded are subscribed, but nothing happens when a link opens, and reset_window_parts clears the displays but touches button sensitivity only through battery_records_reset. The per-part refresh functions handle the busy side. journal_controls_update and battery_records_controls_update check app.link_open together with their own busy state, and each part calls its function when its read starts or ends. What is missing is a single place that calls them when the link state itself changes.

I'm adding one local helper that calls the service command, journal and battery record updates together. I subscribe it to LinkOpened and also call it at the end of reset_window_parts. That covers the window's initial state and whatever path reset runs on. Probably the link-ended path goes through reset too, but I still need to confirm that. A single helper keeps the three parts from drifting apart. A test should check that each button is insensitive before a link opens, becomes sensitive on LinkOpened, and goes back after a reset.